Every registered procedure call is wrapped in its own transaction, or a savepoint inside the caller's. For the id allocators p_AllocDevID and p_AllocTL1PhyID, whose statements are already whole by themselves, this holds the write lock for the whole call and adds contention. Registration should be able to mark a procedure as standalone: called outside a transaction it runs its statements as they come, while inside a caller's transaction it stays one unit. Repeated calls should also stop re-resolving the same name on every call while the set of registered procedures is unchanged.

Today the registry's Add stores a ProcEntry with only the function and the writes flag. Session::Call_i calls FindProcedure under the registry's read lock and normalizes the name on every call. It then always builds a ScopedSavepoint, using BeginForWrites for writing procedures and a plain BEGIN otherwise. So even a procedure that is safe statement by statement, like NextId, gets a full write transaction. I will give RWDBRegisterProcedure and Add a standalone argument and store it in ProcEntry. I will store it as standalone || !writes, so read-only procedures also skip the wrapping unit outside a transaction. That changes how they behave today, and I need to check that no read-only procedure relies on the BEGIN. In Call_i the unit becomes optional. It is made when the call is nested or the entry is not standalone, and Commit and Rollback run only when it exists. The catalogue Entry gets a standalone field that defaults to false, and only the two allocators set it.

For the lookup I add a per-session cache of resolved names. The cache stores the entry and the normalized name for each name as called. The registry cannot reach sessions to invalidate them, so it keeps an atomic generation that Add and Remove bump under the write lock. A cached entry counts only while its generation matches. The counter starts at 1 and Resolved defaults to 0, so an empty record never matches. The cache is cleared once it reaches kResolvedLimit. A procedure may call other procedures and so change the cache, so Call_i copies the entry and the normalized name before running it, instead of keeping the pointer.

The tests should pin down a standalone procedure that inserts and then fails. Outside a transaction the insert stays. Inside a caller's transaction it rolls back, the transaction stays open, and both cases report applicationError. A test that re-registers a name should also show that the next call uses the new function.